The source isn't laid out consistently. Include blocks are out of alphabetical order, with "app/registry.h" sitting below the core headers. Line wrapping also ignores the width the rest of the project uses. The code should follow the project's formatter settings so reformatting passes stop producing noise in unrelated changes.

In Vq_622::Form_Load, the two Label2_ captions are wrapped differently. The first, which appends the web height Hw, breaks before " mm". The second breaks right after the opening text. Neither matches what the formatter produces at the project's column limit. The include block has the same kind of problem: "app/registry.h" is listed after "core/numbers.h" even though the group is meant to be sorted. The other forms and the test sources show the same drift, such as sorting, joining short one-line bodies and collapsing empty loop bodies. So the fix is to apply the formatter across the tree rather than hand-edit this one file.

The behaviour must not change. The masks "###0.0" and "##0.0", the separator, the " mm" suffix and the setMinimumSize(430, 185) call all stay exactly as they are. Moving includes within a group is harmless as long as no header depends on being included earlier, which is probably true here. No new test is needed. Building and running the existing suite should be enough to confirm the edits are whitespace and ordering only.